The library browser cannot be built or tested on its own. It depends on the whole desktop feature hub to get its window, path and status labels, file dialogs, library list model, scanner and index. The scanner thread and the index it fills belong to the hub, so nothing makes sure the thread stops before the index goes away. The browser should take only what it actually uses and own the scanner and index itself. Tearing it down must stop and wait for the scanner. Confirming exit should tell the scanner to stop without blocking.

Right now `LibraryBrowser` stores a `DesktopFeatures&` and reaches through it for everything. The window, `curPath` and `scanning` come from `f_.widgets()`, the file dialogs from `f_.services()`, and the scanner, index and library model from accessors on the hub. Its dialog titles are local constants holding raw numbers (57605, 57606). Because of this, the browser cannot be constructed without a full hub. The hub, not the browser, decides when the scanner thread and the index live and die, even though the browser is the only code that starts the scanner, aborts walks and reads the index count for the status line.

I want the constructor to take exactly what the code touches: the `BitstreamListModel&` it clears and fills, a nullable `FileDialogs*`, the parent window, and the two labels. It also takes a `QObject` parent, so the browser becomes a `QObject` and the hub can connect signals to its slots. The index and the scanner become members. The index is declared before the scanner, and `scanner_{index_}` is bound to it. With that order the scanner is destroyed first, but destruction order alone does not stop a running thread. The destructor therefore calls `StopScanner`, which does `Stop` then `Join`, so the thread is finished before `index_` is destroyed.

There is an obvious alternative: pass the `FeatureWidgets` and `FeatureServices` structs instead of the hub. That would still tie the browser to the app layer's aggregate types, and it would keep hiding which pieces the browser really needs. Explicit arguments drop the `DesktopFeatures.h` include entirely and make a test setup trivial. The hub, in turn, builds the browser from its own widgets and services and reaches the index through `Index()` when handing it to the upload list panel.

Stopping has two forms for a reason. On exit confirmation the hub should only signal the scanner, so the UI does not block waiting for a walk to finish. `StopScanning` calls `Stop` alone and is connected to `DocumentCommands::ExitConfirmed`. The join happens later in the destructor. Calling `Stop` twice has to be harmless. The scanner probably tolerates that, but it needs a look. I also split out `ShowFolder`, which sets the path label (truncated with `left(260)`) and scans. `BrowseForLibraryFolder` uses it, and other callers can show a folder without going through the dialog. The two dialog title ids move into the shared string-id header as `res::sid::kBrowseLibraryFolder` and `kBrowseLibraryRoot`, instead of living as magic numbers here.

Null cases stay as they were. With no file dialogs, Browse returns immediately, and Library Root still aborts and re-requests the walk. A null path label is skipped. A null status label makes `OnStatusTimer` return early. A folder that cannot be made current still leaves an empty list with no message. One thing I need to confirm: joining a scanner that was never started must be fine, because a browser that never ran `StartScanner` will still join in its destructor.

Tests should pin down several things. Constructing the browser with only a model and null dialogs and labels works, and destroying it is clean. Destroying it after `StartScanner` returns with the thread joined. `ShowFolder` sets the path label and fills the model. `BrowseForLibraryFolder` with no dialogs leaves the model untouched. `OnStatusTimer` shows "Scanning library...found N files" from the browser's own index while a walk is under way. `StopScanning` does not block.